The test Modbus slave peer can only answer a write or stay silent for every request. It cannot refuse a write or ignore just writes while still answering reads. Tests therefore cannot show how the serial link behaves when a device rejects a command, or never answers one while reads keep working. Those are the cases where a command should be given up and the operator told once.

Right now Answer finds the slave. If it is unknown or marked silent it returns; otherwise it calls modbus_reply against the slave's mapping and then reads the reply from m_replyPipe. Silence is all or nothing, so reads stop too. The new link tests need writes to fail while polling still shows the device's value. I am adding a per-slave Writes setting kept in m_writes and guarded by m_mutex like SetSilent. It only applies when request[1] is 16; every other function is treated as Taken, so reads are answered as before. Ignored returns without replying, the same way silence does. Refused sends modbus_reply_exception with MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE, which the link reports as exception 4. Both paths skip modbus_reply, so the registers stay as they were.

The Refused path still has to go through the reply-pipe read that follows, so I keep the single replied-check in front of it. A slave with no entry in m_writes probably defaults to Taken through the map's default value, but that needs a look. The tests should check that after each failure mode the register still holds 1234, the tag shows 12.34 again, exactly one notice is raised, and the same value sent again is then written.